The main-window test fixture lets the window read sysfs and /proc from the real machine it runs on. Tests should not depend on the host's serial ports or kernel state. Each fixture needs its own empty kernel file tree, so results stay the same on every machine.

MainWindowFixture builds a TMainForm against a SimulatedCard and records every message box through MessageRecorder. Nothing isolates what the window reads from the kernel's files. When the form looks at sysfs or /proc, it probably sees whatever the build machine has. The result can differ between a developer box and CI. It could also bring up boxes the test never expected. The companion change suggests the window now adds details such as a setserial command line to its boxes, so what it reads matters more.

I'm giving the fixture a QTemporaryDir member that stands for "/". I declare it before `form` so it exists when TMainForm is constructed and outlives it. How the form is pointed at that root still needs a look, most likely through the constructor or a setter. The header comment should say the tree starts empty. Tests should pin down the empty-tree behaviour, and individual tests can then fill the directory with specific device entries.